Every reduction still sends its copy through a temporary stream, even though the finished copy already lies whole in the work buffer. That means an extra file to open, write and close, and a failure path of its own. The copy should come only from the work buffer, and the caller should write it where it belongs.

This file is a small driver. For each argument it reads the source into memory, opens it as source_stream and opens a tmpfile as temp_stream, returning 1 if either is null. It then runs reduce_source and takes the expected output from the work buffer when the source is replaced, using work_buffer.data up to copy_size. It never reads temp_stream. The stream exists only because reduce_source used to require it. Now the filters only assemble the copy in the WorkBuffer, and the global temp_stream is going away, so the tmpfile call and its fclose have to go. Otherwise this will not compile. Only source_stream stays checked.

The expected bytes come from the same place as before, so the .expected output should not change. I should still confirm that the remaining reduce_source callers have dropped temp_stream and its fclose calls. A test that feeds a mix of reduced and unrecognised files should produce identical .expected files, and no temporary file should be created.